The dark-desktop program starts the reader with Fusion and the Breeze Dark palette, the way a desktop theme would. It does this by copying the whole startup sequence: the splash screen, the main window, and the find, list, goto and tolkov windows with their wiring. This copy has already drifted from the real startup. It lacks the desktop file name, the window icon and accessible-name setup. It should run the reader exactly as the real program does, with only the theme applied on top. Otherwise it tests a startup nobody runs.

Right now this program's main builds its own QApplication and sets the Fusion style and the Breeze Dark palette. It sets the application name and the dialog title. Then it shows a TSplashScreen, constructs ReaderState, TMainForm and the four auxiliary forms, attaches them, and calls exec. RunReader does the same job for the real program. It also sets the desktop file name and the window icon from the theme, and installs AccessibleNames on the app. This copy does none of that. So whatever this program is meant to show about dark theming, it shows it on a startup path that differs from the shipped one, and every future change to RunReader has to be mirrored here by hand.

The fix I want is to call RunReader and let it build everything. The theme still has to be in place before any window exists, since the desktop platform theme sets it that early. That means a hook that runs after QApplication is constructed but before the splash screen is made. RunReader already takes a started callback with a TMainForm&, but that runs too late for the theme. So I'll add a second parameter, a plain void callback named themed. It gets called right after AccessibleNames::Install and before the splash. It is invoked only when non-empty, so callers that pass nothing keep their current behaviour. Here I pass an empty started and a lambda that sets Fusion and BreezeDark().

Existing callers of RunReader pass three arguments. They will probably need a look, or the new parameter needs a default, so they still compile. The now-unused includes and <memory> go away. A check worth keeping is that the splash and the main window come up already using the Fusion style and the dark palette, not the default ones.